The page-preview widget, the scrollable view that draws one report page on white paper with a shadow at a given zoom, is declared inside the header of the report preview dialog. That ties the widget to that dialog's header. Any other part of the application that wants to show a report page the same way has to pull in the whole dialog. The widget should live on its own in the shell layer so it can be reused, and the preview dialog should keep behaving exactly as it does now.

Right now AreaPaginaRelatorio, a QAbstractScrollArea subclass with its Q_OBJECT signals (clicada, redimensionada, falhou), its scroll step and margin constants, and its pixmap cache, is declared in the nevra::janela namespace next to TfrmAuxPreviewRelatorio. It is a self-contained page viewer. It only needs a DocumentoRelatorio pointer, a page index and a zoom. Nothing in it depends on the dialog, so keeping it in the dialog's header is the only thing stopping reuse.

I want to move the class declaration out to its own header, shell/area_pagina_relatorio.h, and include that from the dialog's header. The dialog keeps using the type unchanged. I prefer moving it over forward-declaring it and leaving the definition where it is. The dialog probably holds it as a member or pointer and connects to its signals, and another consumer would need the full definition anyway. The implementation in the matching .cpp has to move too, and moc has to process the new header for the Q_OBJECT class. That means updating the build file list. I also need to decide on the namespace. If the class leaves nevra::janela, then every qualified use in the dialog's source needs a look. The dialog's header still includes documento_relatorio.h, and the new header will need that same include.

Behaviour should stay identical. So a check should confirm the preview still centres the page and scrolls by kPassoRolagem. It should also confirm that zoomAjustado still fits the whole page or its width, and that falhou still reaches the dialog when painting throws.